The Python docstrings of the search factories and related methods open with the depth-limit note, for example "n_plies below 1 is taken as 1…". Because that note comes first, help() and editors show it as the summary instead of what the function does. The real description should come first, with the depth note after it.

Right now factory_doc builds each docstring by putting the n_plies note, which quotes MultiPlyStrategy::MAX_PLIES, in front of the caller's text. It keeps the result in a static deque so the returned c_str stays valid as long as the module lives. with_depth_limit in the strategy bindings copies the same pattern with its own deque, and the cubeful macros also put their depth text first. Tools treat the first line of a docstring as the summary, so every one of these summaries ends up being the caveat.

I'll add a shared doc_with_note(doc, note) that returns the doc, a newline, then the note. It keeps the single deque-backed storage, which keeps the pointer lifetime guarantee in one place. Both factory_doc and with_depth_limit will be built on it, and I'll declare it in the shared header with <string> included. The cubeful macros move after the summary and get a leading newline. A test should check that __doc__ starts with the function's own description and ends with the depth note.